A catalogue can now live on a PostgreSQL server, not only in a file. In the main window, though, the failure messages show the raw catalogue name, which for a server catalogue can carry its password. The two queries also have no way to ask for a password. Failure messages should name the catalogue without its password, and both queries should get a password when the server asks for one.

Today `failedOperationText` builds its message with `OpenDialog1.fileName` as is. For a file catalogue that is just a path. For a server URI it may hold the password, and that would then sit in a dialog the user can copy or screenshot. The browse, search and track-list failures in other parts of `TFoablak` have the same problem. I'll route them all through `shownCatalogueName()`, which probably returns the URI without its password for server catalogues and the plain path otherwise. The empty-name check stays on `fileName`, because it asks whether anything is open at all, not what to display.

The constructor also has to give `m_browseQuery` and `m_detailQuery` the window's `passwordSource()`. Without it, a server that asks for a password would simply fail, even though the user could type one at the prompt. Tests should cover two things: a failure on a server catalogue shows a URI with no password, and a password typed at the prompt lets the catalogue open.